Resampling string steps into output samples costs too much CPU, above all for High quality, where each output sample weighs many history values by the kernel. Make that step cheaper, and add a way to measure its cost per tap. Also, long notes drift in timing: the sample's position on the string's clock loses precision as the sample index grows. The output timing should stay steady however long the note runs.

Today StepHistory keeps 2048 floats in a ring indexed by stepCount & kMask, and InterpolateOutput takes a float stepPhase. Walking back from targetStep means masking every index and striding through the kernel every kernelStep entries, so the compiler can't use plain vector loads. The timing problem is upstream: SoundEngine::TargetTime returns a float of sampleIndex_/samplesPerStep, and its rounding grows with the index. I'll make TargetTime and stepPhase double and change InterpolateOutput's signature to match. For the inner loop, I'll store each value twice, kSize apart, in a ring that runs backwards (slot = (0 - stepCount) & kMask). The newest kSize values then sit newest-first in one contiguous run that never wraps. Masking each read or splitting the loop at the wrap would keep branches or gathers in the hot path. Doubling the buffer to 2*kSize floats is cheap.

The kernel side gets a KernelRows member sized from kSize, filled once per run by a new PrepareKernel from kernel, kernelStep and kernelTaps. It lays the kernel out so it can be read in order. SoundEngine::SetUp must call it after Clear. If InterpolateOutput is asked with a different kernel, step or tap count, it should fall back to reading the kernel directly, so stale rows can't give wrong output. The storage is sized once via kMaxKernelEntries. Tests should pin At/Store round-trips across the wrap at kSize, and check that the prepared path matches the direct path to within rounding, for each profile and for phases near 0 and kernelStep. I'll also add an InterpolateNote benchmark that reports nsPerTap.